When the capture device refuses its configuration, floatrec prints one fixed hint that assumes mono, signed 32-bit audio at about 44,100 Hz. Now that it can record other formats and channel counts, that hint misleads. The message should say what the device actually offers. A refused channel count should get its own message that points to -c.

Today the message for fault::device_setup is a fixed two-line text. Its second line claims floatrec asks for mono, signed 32-bit, 44,100 Hz and sends the user to the README. That was true when set_format insisted on S32_LE and one channel. Configuration is moving out of the device code into a new configure unit that tries several sample formats and a chosen channel count, so the fixed line no longer describes the request. I'm making the device_setup text end in @d, so the detail set on the failure supplies the second line. For a refused format, no_format_taken fills that in with the formats the device offers and the ones floatrec records.

A refused channel count is a different problem, so it gets its own case, fault::channels_refused. Its message names the device with @s and gives the reason with @r, which channels_offered_text builds. It then adds "(-c chooses how many)". I still need to check that @d expands to the detail and ends with a newline, because the test expects "...floatrec(1)\n". That test now uses formats "u8" and should pin down the "the device offers U8" line. A channel test is also worth adding.